The progress dialog reports its outcome with its own private "completed" and "cancelled" codes. The rest of the application has shared response codes for the same two outcomes. Callers that check the dialog's result against the shared codes could quietly get out of step if either set of values changes.

The dialog should report completion and cancellation with the application-wide response codes, so that everyone reads its result the same way.

While in here, the dialog's window description should no longer be a heap allocation that is never freed. It should be held in plain static storage.

Inside `ProgressRun`, the dialog uses two private constants: `kResponseCompletedHere` (1) and `kResponseCancelledHere` (2). `response_` starts as the cancelled value. `End` is called with the cancelled value in three cases: the Cancel control is accepted, `work_.Begin()` returns anything other than `StepResult::kMore`, or a timer step returns `kFailed`. It is called with the completed value when a step returns `kDone`. Whoever gets this response back has to know these file-local numbers. That duplicates the meaning of the shared `kResponseCompleted` and `kResponseCancelled` from `app/data/globals.h`, and nothing ties the two sets together.

I'll include the globals header, drop the private constants, and use the shared names everywhere, including the default for `response_`. I'm not wrapping or aliasing the shared values locally, because that would recreate the duplication I'm removing. One thing to check: whether any caller compares the result against the literal 1 or 2. If the shared constants differ from those numbers, such a caller would break, so call sites need a look.

`ProgressWindowDecl` currently `new`s a `WindowDecl` into a static pointer and never frees it. A function-local static object gives the same single-initialisation, stable-reference behaviour without the leak. Its destructor now runs at program exit, so anything that might touch the decl during static teardown is probably worth a glance.

Tests should pin down four things:
- a run that reaches `kDone` yields `kResponseCompleted`;
- Cancel, a failed `Begin`, and a `kFailed` step each yield `kResponseCancelled`;
- a dialog closed before anything ends still reports cancelled;
- `ProgressWindowDecl()` returns the same reference on repeated calls.